Reading a JPEG and then building an optimal palette for it takes two full passes: ReadJpegToRgb decodes the whole image, and only afterwards does ComputeOptimalPalette count the histogram. For large photographs this wait is noticeable. I want one call, ReadJpegToRgbWithPalette, that returns the same buffer, palette, progress reports and JPEG state as the two calls made one after the other, with the palette's counting overlapped with decoding.

Decoding large photographs is also slower than it should be, and that should be fixed. Failures must behave as they do today: the last error stays the reader's, and a palette that fails is left untouched.

Today JpegFillInput reads at most kJpegBlock (4096) bytes from the Stream into a buffer that InstallJpegSource allocates from libjpeg's small pool. Memory streams go through the same path, so their bytes are copied block by block. When the data runs out, the code writes a fake 0xFF EOI into that buffer so libjpeg can finish the image. ReadJpeg has no way to tell anyone about rows as they are decoded. A caller who wants a palette has to wait for the whole buffer and then count it again.

The slow decoding comes from the block size. libjpeg-turbo only takes its fast path for an MCU while the buffer holds at least 512 bytes per block of the MCU, which is 3072 bytes for 4:2:0 colour. With 4096-byte refills, three MCUs in four take the slow path, which costs a large photograph about a tenth more decoding time. So I give the source its own kJpegSourceBlock of 65536 bytes, allocated with alloc_large because it is too large for the small pool. The destination keeps kJpegBlock.

For memory streams I skip the buffer altogether. I ask the stream for ReadRestInPlace first and hand libjpeg the rest of the block directly. For other streams that call probably returns null, and I fall back to Read into the buffer, still clamping with std::min in case a callback claims more than it was asked for. The buffer is only allocated when the stream's kind is not kMemoryStream. A memory source then has no buffer to write the fake end marker into, so it becomes a static two-byte array; next_input_byte is const, so pointing at it is fine. The empty-file case still raises JERR_INPUT_EMPTY through bStartOfFile.

For the palette, the simple option is to have the new entry point call the reader and then ComputeOptimalPalette. That keeps the two passes I want to remove. Instead ReadJpeg takes a PaletteCounter. After the output size is known it attaches the counter to the pixel buffer. If the counter cannot get memory for its bookkeeping, it counts the whole result later. After each row the reader calls Ready with the number of pixels done, so pool threads can count behind the decoder. If the cleanup frees the pixel buffer, it first calls Abandon so that no pool work touches freed memory. Grey reads never get a counter. The existing entry points pass nullptr and behave as before. The wrapper then runs QuantizeRgb with the counter and its own ErrorCode, inside a try/catch, so the palette's outcome never replaces the reader's error.

The edge cases follow from that. A file cut inside the scan still reads at full size, and the palette is built. When the progress callback stops the rows, the partial buffer comes back with the abort code and still gets a palette. When the callback stops the palette instead, the read's error is none and the palette is left as it was. A non-JPEG file gives no buffer and an untouched palette. A second frame after the scan keeps the reader's error. Grey and CMYK files read as RGB go through the same path.

Elsewhere, the quantiser needs a public header, pxquantize.h, declaring PaletteCounter and a QuantizeRgb that accepts a partly counted image. The public header needs the new declaration. The test should compare ReadJpegToRgbWithPalette against ReadJpegToRgb followed by ComputeOptimalPalette on an image large enough to be counted on the pool. It should check the pixels, the palette (with unwritten entries still at their fill byte), the last error and the exact order of progress reports across all those cases. It should also run once more with a single pool thread.